In the stock-movement dialog for adding a product, a quantity larger than the database can store is not refused with a clear message. Something like "1e12" passes validation, and something that overflows, like "1e400", is probably called "not a number". Either way the user is not told what is actually wrong. Such quantities should be refused with the same out-of-range wording the rest of the program uses. On an outgoing movement, that refusal should not also raise a stock complaint.

Today leerCantidad trims the text, turns any comma into a dot and reads it with QLocale::c().toDouble. It rejects only text that fails to parse or is not finite. So "1e12" parses cleanly and is accepted, even though the stored range stops at 999,999,999,999. "1e400" overflows and most likely lands in the "La Cantidad debe ser un valor numérico." branch. Neither case tells the user the real problem, and the first probably only fails later at the database.

Product editing and the quote quantity dialog face the same question. I want one shared reader, leerNumeroTecleado, so that a single place knows both the bounds and the out-of-range wording (textoFueraDeRango and mensajeFueraDeRango). Patching a limit into leerCantidad alone would let the message and the boundary drift apart between forms. Here I call the reader with Coma::Decimal, so "1,5" still draws only the separator message. Product editing rejects the comma instead. The read result has three states, so a number that is parseable but out of range can be told apart from text that is not a number at all. That lets the outgoing path skip the stock check for an out-of-range quantity, just as it already skips it for "abc".

The tests should pin the edges. "999999999999" must be accepted with no message. "1e12" and "1e400" must both draw only the out-of-range text. "inf" must still count as not a number and not as out of range. An outgoing "1e13" must give the out-of-range message without the insufficient-stock one. The expected text should come from textoFueraDeRango() rather than a copied literal, so wording changes do not break the test.